The extreme-values read-back test covers the evaluation table's saves (text, WK1, WK3, .sav) and the residual list's saves. It does not cover the file that Generate Table writes. A huge, tiny or denormal value written by Generate Table, with or without confidence limits, could come back changed when the file is imported, and nothing would say so. The test should also write Generate Table's file for each extreme value and read it back. Each value must either come back as written, with no message, or the import must say why not. The summary line should count these files too.

Today the test loops over the evaluation and residual file names, counts pairs and values in a TTally, and prints one summary line for "evaluation tables and residual lists". Generate Table is a separate way of writing a text file of computed surface values, and the test never exercises it. If its number formatting drops digits or clips a range, the table and residual checks would not catch it. I want the same rule applied to it: as written, or told.

I plan to add a loop after the existing ones, over the two limit modes EvalLimits::kNone and EvalLimits::kConfidence, since the file's column layout changes with limits. Each mode counts as one pair. For each value in kValues I build a TEvalSurface. It returns the test value at the point (1,1) and x+y everywhere else, on a 0..2 range. The confidence and prediction limit functions return 0, so the extra columns stay ordinary. I wrap the surface in a TEvalComputer and call GenerateFileText with a 0,1,2 grid from MakeGridInputs. Writing a surface here is simpler and closer to the feature than building a fitted equation. It also isolates the one extreme value to one known point.

The 0,1,2 by 0,1,2 grid gives nine points, so I assert that Import returns at least 8. That is a loose floor, which probably leaves room for one point the reader refuses or drops. Then I search session_.Table.XYZData() for the row with X == 1 and Y == 1. I index it from 1 to XYZRows(), following how the table is indexed elsewhere. The value counts as written if that row exists and its Z is within a relative 1e-15 of v. Z must also not have collapsed to zero unless v was zero, so a denormal that flushes to zero does not pass the tolerance check. In that case no message box may appear since the `from` mark. Otherwise some message must have appeared, and the failure shows the value read back, or "no point".

Missing values are skipped, as in the existing loops, since the file leaves such a pair out. Whether Generate Table tells the user about that is its own concern, and the comment notes it. A SCOPED_TRACE names which value failed. The test needs the header that declares GenerateFileText and its helpers, which is probably tools/data_generation.h. It also relies on MakeLimitChoice, kEvalZ and CFormat being reachable from the test, which I still need to check.

I also update the block comment above the test to say it now covers Generate Table's files. The printf label becomes "evaluation tables, residual lists and generated files", so the tally reflects everything the test covers.